On SDL's software renderer the game spends far too much per frame in a few common situations. A large picture drawn turned, like the wheel held still on a section, is rasterised as triangles every frame even when nothing about it changes. A map scaled past the screen edges, as during a flight or at a zoom, gets scaled whole before it is clipped. Opaque pictures are converted pixel by pixel on every copy. Frames should get much cheaper in these cases without any visible change: same pixels, same clipping, same blending.

Right now `Upload` creates every texture as RGBA32, `DecodeIntoGpu` streams decoded rows into an RGBA texture, `DrawCopy` hands `SDL_RenderCopyF` the full source rect, and `DrawGeometry` always ends in `SDL_RenderGeometry`. On a hardware renderer none of that matters. On the software renderer each part costs real time. A scaled copy that reaches past the screen or the clip is scaled in full into an intermediate surface before clipping, and for a zoomed map that is megabytes a frame. A copy from RGBA into the window surface's format converts every pixel. A turned quad goes through SDL's triangle rasteriser, which costs many times what a plain copy of the same pixels does.

I'll attack each one separately. For formats, I'll record at init whether the renderer is software and the window surface is RGB888 or BGR888. If it is, `InScreenFormat` converts opaque RGBA pixels once into a texture of that format. Only opaque pictures qualify, because the target has no alpha. `Upload` rescans alpha before deciding. If a texture changes between opaque and not, or is already in screen format, the old texture is destroyed rather than updated, since the formats differ. In `DecodeIntoGpu` the locked RGBA rows get converted the same way, and the original streaming texture is replaced.

For scaled copies, `CutToView` trims the source and destination on each axis to the visible span, the screen intersected with the clip. It honours mirroring by reflecting the texel range, and it widens to whole texels so the edges don't drift. SDL truncates the destination toward zero, so I work in integer pixels. The cut is skipped for unscaled copies and whenever a render scale other than 1 is active, because then logical pixels don't match real ones. It returns false when nothing shows. The recorded draw has to use the cut rect.

Turned quads are the riskiest part. I'll cache only large quads, at least 64×64 in area, at most 2048 on a side, and up to 16 entries. They must lie at non-negative coordinates, where truncation equals flooring, so that translating the vertices by the integer top-left lands on the same pixels. The key is the source texture, a per-upload `version` taken from a global counter, and the exact vertices, colours and texture coordinates. A quad must be seen in two consecutive frames before it is rendered once, with no blending, into an ARGB target texture. After that it is copied with the current blend. Rendering into the target disturbs the draw state, the texture's blend and mod, and the clip. I mark those unknown and restore the clip.

Cached pictures not drawn in a frame are dropped after present. On a device reset all of them go, alongside `ForgetDrawState`. TestReset drops them and turns caching back on, and a test hook can turn it off. Requiring `SDL_RENDERER_TARGETTEXTURE` guards the caching.

Tests should render the same scene with caching on and off and compare frames. The cases are several rotations, off-grid positions, scale plus mirror, tint with translucency, additive blend, a clip, quads past the right and bottom edges, and a textured quad. Only a level or two of blend rounding should differ. I'll also check that the draw records show a copy instead of geometry once a quad stays put.